When a crossword lesson, or any other lesson screen, fails to load, the error box mixes the fault's file and line into the message text. The message should appear exactly as written, with the file and line shown separately as details. All lesson screens should report load faults this same way.

Right now TKrzyzowkaForm::ReadLesson returns a std::optional<std::string>. When Crossword::Open yields a LoadFault, it flattens it with LoadReport::Describe, which appends "\n(file, line N)" to the message. LessonScreen::Load then passes that single string to ShowMessage. The structure is gone before anything is displayed, so the dialog has nothing to put in its details. I'll have ReadLesson return the LoadFault itself and let LoadReport::Show split it into the message and the location from Where. That beats parsing the location back out of a string. The "no lesson chosen" case has no file, so it becomes a fault with an empty file via PlainFault, and Where gives nothing for it.

The other screens have to change together, because ReadLesson is a shared override. That covers reveal, word search, sentences, presentation and the exercise frame. SentenceStep messages also become LoadFaults, keeping the data file and line when Row().Line > 0. A test should check three things. A fault from Crossword::Open should keep its file and line. A missing steering row should give an empty file and line 0. The message text should be shown unchanged, with nothing appended.